The comments in the built-in pictures header still describe the pictures by opaque labels: Image9, Image7, Image8 and Image1/Image2, sprites "main, main2, main3, main4", mascot frames "step0, step1, step2", and a mascot called "nezu". Those labels no longer match anything in the code, and the sprite enum now names the birds by their role: lead and trailing yellow bird, first and second pink bird. A reader of the header cannot tell which picture or sprite is meant. The comments should describe each picture and sprite by what it shows or does, in the same terms the dance code uses.

This header declares the built-in pictures: the opening picture, the dance stage, the four bird sprites, the note and heart companions, the mascot frames, the miss picture, and danceSpritePicture. Its comments still use old labels. The opening picture is "Image9", the stage is "Image7", and the miss picture is "Image8". The sprites are "main, main2, main3, main4", with 0 to 3 mapped to those names. The mascot frames are "step0, step1, step2", and the mascot size comment calls it "nezu". None of these names exists as an identifier any more.

The dance header is being changed to rename the DanceSpriteIndex values to LeadYellowBird, FirstPinkBird, SecondPinkBird and TrailingYellowBird, and main4Direction to trailingBirdDirection. Once that lands, the comment on danceSpritePicture that says "0 main, 1 main2…" points at names nothing else uses. The right fix is to have the comment refer to DanceSpriteIndex by name. Repeating the numeric mapping would drift again the next time the enum changes. The comment then says in words which sprite gets which bird: yellow for the lead and trailing sprites, pink for the other two.

In the same spirit, I describe the yellowBird/pinkBird functions by their role, lead and trailing for yellow and the two pink birds, rather than "first and fourth". The note and heart companions are tied to the yellow and pink birds rather than to main/main4. The mascot comments drop step0 to step2 and just say frames 0, 1, 2. The frame count comment no longer needs to list names. The size constants and the sentence about out-of-range frames falling back to open eyes stay as they are.

This is a comment-only change to this file. No declarations or values change, so there is no behaviour to test here. What I still need to check is that the other files touched by this work, such as the picture implementations and any tests, no longer use the old Image/main labels in their own comments. A quick search for "main2" and "Image" across the play code should show any that remain. Existing tests for danceSpritePicture, if there are any, should keep passing unchanged.